Simple formatted or list-directed transfers on internal files pay for general bookkeeping on every statement. That bookkeeping only matters for nested statements, leftover character copies, or unusual unit forms. These common statements should run faster, and their behaviour should stay the same.

Right now start_list always calls nesting_refusal, even when no statement is running. finish_statement always calls free_character_copies, even when nothing was copied. On their own these are cheap, but short internal-file statements run often, so the fixed cost adds up. In start_list I want to guard the nesting check with engine.depth != 0, since a statement at depth zero has nothing to nest inside. In finish_statement I want to skip the free when engine.copies_head is null. I still need to check that nesting_refusal has no side effects at depth zero that later code depends on, for example whether slot is expected to be set. If it does, slot simply stays nullptr.

This goes along with a shortcut elsewhere for decoding the internal-file variable, plus skipping check_transfer_fits_unit for plain internal transfers. Tests should cover four things. A nested statement must still be refused. A statement without copies must finish cleanly. A statement with copies must still free them. Results of internal reads and writes must match what they were before.